The reload host fails with "memory grows" when run under AddressSanitizer. The sanitizer holds freed memory back and keeps its own records for every allocation, and the host counts both as growth against its fixed 256 KB limit. Sanitizer builds need a larger allowance, while normal builds keep the current strict check.

Right now reload_host loads and unloads the module for the requested number of cycles. It then fails if the exit handlers piled up (with --expect-mapped) or if growth exceeds a hard-coded 256. Under ASan that limit cannot hold. The quarantine keeps freed blocks out of reuse, and the stack kept for each allocation adds roughly 2 KB a cycle, so growth scales with the cycle count even when the module leaks nothing. I won't detect the sanitizer inside the host itself. Instead the caller sets URLLABEL_RELOAD_MAX_GROWTH_KB, read with getenv and atol, and the 256 default stays when it is unset. That keeps the host a plain program and puts the sanitizer knowledge in the test. I'll document the variable in the usage comment.

The test that launches the hosts through popen has to change too. Under __SANITIZE_ADDRESS__ it prefixes the command with a 4096 KB limit. It also appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to the existing ASAN_OPTIONS, so freed memory is reused at once. Edge cases: atol on a value that isn't a number gives 0, which would fail any growth. That is acceptable for a setting only the test provides. The test should check that both hosts pass under ASan, and that non-sanitized builds still run with no prefix and the 256 limit.